When a found file's start cluster has lost its high bits, recovery tries to move the file's single extent to where it really begins. Today that only works when a carved file of the same extension happens to begin at one of the candidate offsets. Otherwise the file is left at the wrong position and recovers as garbage. Recovery should also look at the disk content at each candidate position and pick the one whose bytes match the expected file type. It must never choose a position that would run past the partition's end, so such files come back intact.

Right now `relocate_file_start` takes the device handle and an end offset but never uses either. It returns early for records with no extension or more than one extent. It computes the step as `lost_high_cluster_size * 65536`, asks `get_carved_file_starts` for the carved starts of that extension, and moves `extents[0].offset` to the first carved start c where c is at or above s0, the distance is a multiple of the step, and the quotient is below 65536. If no carved start fits, the extent stays where it is. A file whose type was never carved, or whose carve was missed, is never fixed. There is also no guard against `lost_high_cluster_size` being zero. In that case the step is zero and the modulo by step is a division by zero, so I add that check to the early return.

I keep the carved-start lookup as the first try, because it costs no I/O. After it I add a probe. For k from 1 to 65536 I compute s = s0 + k·step and read `RELOCATION_PROBE_BYTES` (4096) there through `dio()`, the disk I/O wrapper. The read goes through it so tests can inject faults. I run the block through `detect_file_type`. Reading the disk directly is the only way to find files that carving did not catch. The carved list already holds the result of detection, but only for carved hits.

Matching on the type needs some care. The detector reports container formats rather than the file's own extension. An OOXML document, a vsdx, or a Scratch sb3/sprite3 comes back as ".zip", and xls, ppt and msg come back as ".doc". So a small helper returns 1 for a match, 2 for a recognised but different type, and 0 for unrecognised. It treats those container cases as a match for the expected extensions in those families. Only a result of 1 triggers the move.

Edge cases come next. I stop when s wraps below s0, when s is past `end`, or when `extent.length` would not fit in end − s. Each later candidate is further out, so once one overflows the partition they all do. A failed or short read gets logged with the offset and `GetLastError` and the loop goes on. One bad sector should not end the search. Including the detector header pulls in an enum constant, FILE_TYPE_UNKNOWN, that clashes with a windows.h macro, so that header has to come before anything that brings in windows.h. I also need `volume/disk_io.h` for `dio()`.

For tests, I want a planted image where a file's recorded start is off by a multiple of the step. The test should check three things: recovery finds the true offset by content alone, a zip-family file matches a docx record, and a candidate past the partition end is never taken. Fault injection through the I/O layer should show that a failed read at one candidate does not stop the others from being probed.